A script stuck in a tight loop that never calls a host function cannot be stopped: the host never gets control back to process its events or a stop request. Hosts need a periodic callback during a run so they stay responsive and can stop such scripts.

Today RunLoop keeps executing while FStatus is isRunning. The host only regains control when the script calls a host function, or through FOnRunLine. FOnRunLine fires on every instruction, though, and calling RunLine on every step is costly. So a pure script loop gives the host no chance to call Stop. I plan to add an FOnPoll event and an FPollInterval with a default of 4096. A counter counts down only on jumps and calls (Cm_G and its conditional form, the compare-and-jump forms, Cm_C, and the proc-pointer call). Those are the only ways a script can run indefinitely, so straight-line code pays nothing. In the jump case that handles CM_PO, only CM_PO stays out of the count.

An interval of 0 is clamped to 1. When FOnPoll is unassigned, only the counter resets. An exception thrown from the poll goes through ExceptionToError, so it becomes a run-time error rather than escaping the loop. If the poll calls Stop, the while condition ends the run. Tests should check that a loop with no host calls gets polled and can be stopped, that the poll count matches the interval, and that a throwing poll yields an error.